For Lotomania (100 balls, 20 drawn) the calculator panel gives the wrong combination when a CSN is typed in full. The game has more combinations than a double counts exactly, so nearby ranks collapse together. Ranks typed in full should convert exactly, shown values should still work, and games too large for exact CSNs should be refused.

Today CSNToBalls parses the text into a double, clamps it to 1..Total, rewrites the text with FormatGeneral and calls CSNToCombination on that double. For 100/20 the Total is near 5.36e20, far past 2^53. So "535983370403809682969" (Total − 1) is rounded before it is ever ranked, and neighbouring ranks reach the same draw. Beyond the size bounds, Acceptable only checks that Binomial is finite, so a game like 1000/500 is accepted even though its ranks can never be exact. A wider floating type would only move the limit. I would rather read the text as an exact integer rank with the converter's ReadCSN, and use RankToCombination whenever the converter is Wide and the input is valid. The double path stays for small games. Acceptable changes to InExactRange, which caps games below 2^128 combinations.

The displayed text should still be the rounded general form, so the panel looks the same. A shown value like "5,3598337040381E20" reads above Total and has to be limited to Total, which gives the last combination. The test should pin four things. Total − 1 typed in full gives 80 followed by 82..100, and the text is rewritten to the shown form. The shown form gives 81..100. Balls 1..20 give CSN 1. Build refuses 1000/500. The command-line tool and lottery loading probably need the same range check.